Today the line reader passes the next indication-board text slot to the train reader through a field on Build, `boardTextSlot`. That field is hidden state on the shared model, and it outlives the hand-off it exists for. The line reading should instead give its result straight to the train reader, together with whether the train reader is to run. That makes the dependency explicit, and tests can set it directly.

Right now readLineDescription returns a bool. True means the train reader is to run next: either the text was read to its end or the item loop ended on error 15. Separately, the reader writes Build::boardTextSlot, starting from kFirstBoardTextSlot and counting down as indication boards take records from 80 down. The train reader then reads that field so its stations stay below the board texts. So the bool and the slot are both outputs of one reading, but they travel by different routes. I want a single returned struct holding trainFollows and nextBoardTextSlot, with readTrainDescription taking it as an argument. I'm choosing that over leaving the slot on Build because nothing except this hand-off uses it. Passing it explicitly also lets a train-reader test put a small value on a local struct instead of poking the model.

The callers that have to change are memorizza_dati, the stage timing, the benchmark, and the train reader's test fixture, which keeps a default struct meaning "no board texts". In the train reader, I'd clamp with std::min against kFirstBoardTextSlot so a default or larger value can't push stations past the first board slot. In the line reader tests, Reader has to store the reading. The checks then move from b.boardTextSlot to reading.nextBoardTextSlot. The existing values have to hold: 80 after general rows with no boards, and 77 after three boards, with record 77's text still empty.